Endpoint settings accept URLs that construct fine and then fail every call with confusing errors. One case is a host containing whitespace, control characters, non-ASCII letters or a malformed bracketed literal. Another is a REST base URL carrying a query or fragment, which swallows every path appended to it, so the organisation looks missing. Both should be refused up front, with a message that names the setting and quotes the URL.

Today usable_endpoint checks the scheme, that a host is present, and that any port is digits from 1 to 65535. It never looks at the characters of the host. So "https://127.0.0.1 :5", a tab inside a name, or "h[1]" all pass, and the failure comes later from the resolver with an unrelated message. I'll add a host-character check after the empty-host check and before the port check. A plain host may hold only ASCII alphanumerics plus the registered-name marks "-._~%!$&'()*+,;=". A host starting with '[' is treated as an IP literal: I check its inside with a narrower set, ":.%-_~". I test bytes as unsigned and require them to be below 0x80 before isalnum, so UTF-8 bytes fail instead of depending on the locale. A stray '[' in a name like "h[1]" fails because brackets are not in the plain set. I'm not parsing the address fully, because that is the resolver's job. I only refuse text no host could hold.

The query/fragment concern is separate and applies only to the REST base. vcsUrl may legitimately differ, so a new no_query_or_fragment function refuses any '?' or '#'. The config builder calls it only when the URL is api_base_url, and it needs a header declaration. Tests should cover the rejected hosts, including "[::1;]" and a newline inside brackets. They should also check that ';' in a path is still accepted and that query, fragment and a bare trailing '?' are refused with the exact message.